The store UI screen test for the two-button popup checks the box's position and size and the button labels, but it never checks the question text inside the box. If the question were missing, drawn off-centre, or spilling down onto the buttons, the test would still pass. I want the test to also confirm that the question appears on the popup's light body between the title band and the buttons. It should be horizontally centred and tall enough to span its several lines. That way a regression in how the multi-line question is laid out gets caught.

Right now `popupWithTwoButtons` reads the two button rectangles from the log and then polls screenshots with `shotUntil`. It stops once the popup box and both label faces are found, and then it asserts on them: the box is centred and under 400 pixels tall, each label is centred on its face, and the "3G 전환" label is the wider of the two. Nothing looks at the region between the title and the buttons, which is where the question is drawn.

I'll add a fourth `Box`, called `question`, and fill it inside the same predicate. It scans rows from `box.top + 30`, to skip past the title band, down to just above the top of button 3 (`b3[1]`), across the box's full width. Any pixel whose R+G+B sum is below 3×96 counts as dark lettering on the light body, and it grows the bounding box. The question box is reset on every call. The predicate also requires `question` to be non-empty, so the polling waits until the text has actually rendered. I'd rather not hunt for individual glyph lines. A single dark-pixel bounding box is enough to catch the failure modes I care about.

The main edge case is the text itself. The question has six centred lines, and all but the first start with a space. Because that leading space is centred along with the rest of the line, the left and right margins of the ink still balance. Even so, glyph shapes make the extents uneven, so I'll allow 8 pixels of slack for centring rather than the 2 to 3 pixels used for the box and the labels. The threshold of 96 per channel has to sit below the box body and above the letter colour. That should hold for dark text on a light panel, but it needs a look if the theme changes.

The assertions after the polling are as follows. The left and right margins of the question inside the box match within 8. The question's height is greater than 5×20, which shows that several lines are present and not just one. The question's bottom is above `b3[1]`, so the text doesn't run into the buttons.